The test sources do not match the project's formatter. A run of the formatter over these Qt/GoogleTest test files changes them, so every formatting check flags them and every later edit carries unrelated whitespace noise. The gtest include sits after the Qt headers rather than where the formatter sorts it. Trailing comments use three spaces or extra alignment padding instead of the usual two. In other files, wrapped statements and initializer tables do not follow the configured column limit and alignment. The wanted result is test files that the formatter leaves alone, with no change in test behaviour.

The splitter test file works as it is. It tests SplitterGeometry and cSplitter through drags, bands, proportions and errors raised before a container is set. The trouble is layout. The includes are VbError.h and cSplitter.h, then QLabel, QRubberBand, QTest and QWidget, and then gtest/gtest.h last. Many trailing comments, such as "the pointer stays with the container" or "right button", follow the code after three spaces. Some have hand-aligned padding, like the MouseUp line that ends "any button ends the drag". The formatter's rule is a single two-space gap, so these lines differ from what it would produce.

The cause is the configuration, not the code. In the angle-bracket group the formatter sorts <gtest/gtest.h> ahead of the Qt headers, probably because its sort ignores case and g comes before q. Its trailing-comment rule wants two spaces and does not keep manual alignment. I could tune the configuration to keep the current style. That would mean accepting whatever each author typed, and the other test files already drift in the same ways. Bringing the files into line with the existing configuration is the smaller and more lasting fix.

So I make only the edits the formatter asks for. In this file, gtest moves to the top of its group, and every trailing comment gets a two-space gap. That includes the MouseUp(2, 0, 50, 90) line, where the padding that lined it up with the comment on the MouseDown(2, 0, 50, 130) line goes away. Assertions, values and comments keep the same text. The EXPECT_EQ numbers, such as 300 - 8 - 4, 128, 98, 88, 288 and 300 - 150 - 10, must stay exactly as they are, because any slip there would quietly change what a test checks.

Other test files need the same treatment, or the check keeps failing. The options test moves its data/db and tools includes into sorted order and moves gtest up the same way. It also joins a short CargarFondo override onto one line and re-aligns the kClavesUsuario string table into the column grid the formatter computes. The help test joins the kSinAyuda definition onto one line and splits a long range-for so the loop body goes on its own line. The periodic test re-flows the esperado tab-order list and its case table. The Enter-key test just moves gtest and fixes comment spacing. All of this must be whitespace and ordering only.

Include order is the one edge case worth thinking about. Moving gtest ahead of the Qt headers could matter if either side depended on macros or declarations from the other. The project headers stay first in every file, and gtest and Qt do not depend on each other's definitions, so the build should be unaffected. Still, each changed file needs to compile to confirm it. Comments keep their wording, and the PrintTo overload in the options test stays where it is, before the tests that use it.

No new test is needed. The proof is twofold. First, running the formatter in check mode over these files reports no changes. Second, the full test suite passes exactly as it did before, with the same tests running and none skipped. That shows the work changed only layout and not behaviour.